On the virtual panel, the numeric displays show values during menus without saying which quantity they hold, such as trips, over-voltage, period or a calibration pot. The user has to remember where they are in the menu. The setpoint entry dialog also gives no clue about units or about the range the instrument accepts. The panel should show a short legend naming what the displays mean while a menu is active, and clear it on exit. The setpoint dialog should state the units and the allowed range, formatted the way the displays format them.

At present, setpointButton_Click opens EnterValue with only a title and the current value. It sends the typed text to the instrument. Only afterwards does it read the maximum and minimum from data.Ratings, to clamp the number the panel keeps. The range is already known for each row, so I can compute maximum and minimum before the dialog opens and pass a hint through a new optional hint argument on EnterValue. Giving that argument a default leaves other callers alone. The hint is only a hint: the text still goes out as typed, and clamping still applies to the stored setting. Rows 0 and 2 are voltage (volts and OVP) and take VoltageFormat. The others are current and take CurrentFormat. A row with no minimum uses 0.0, as the clamp already does.

For the legend, I could set the label text at each menu transition in ApplyMenuAction. But RefreshMenuDisplay is where the displays get repainted for the current menu state, so calling updateLegend there keeps the label in step with whatever the displays show, including the flash phase. ExitMenu needs its own call so the legend clears when the menu closes. The label keeps its width when blank so the layout does not shift.

Tests should check that the legend text is right for each menu role and item, that it is empty when idle and for roles with no legend, and that the range hint formatting works ("Volts, 0.00 to 60.00", "Amperes, 0.5 to 11.0").